Choosing Initial Setting (load factory values) currently wipes the open document without asking, even when there are unsaved edits, and those edits are lost. Afterwards the document still carries the path of the file that was open, so a later Save silently overwrites that file with factory values. Initial Setting should behave like Open and New. It should ask "File has been modify,save it now?" with Yes/No/Cancel when there are unsaved changes. Cancel, or a failed save, should leave everything untouched. Once the factory values are loaded, the document should be untitled, so that Save asks where to write.

Right now `DocumentCommands::initialSetting()` closes all child windows and calls `loadDefault(DefaultFileKind::Factory)` with no check of `store.isModified()`. It never touches `doc_.docPath` or `doc_.docUntitled`. So a user who opened /radios/car.dat, edited it, and picked Initial Setting loses the edits without warning. The document also still points at car.dat, so Save writes the factory values over it. The existing test even asserts this: "InitialSettingLoadsFactoryValuesWithoutAsking".

`open()` already has the prompt inline: Yes calls `saveBeforeLeaving()` and aborts if it fails, No proceeds, anything else returns. `confirmExit()` has the same logic. Copying the switch a third time would be wrong. I'll pull that body out into one `mayReplaceDocument()` helper and have `open()`, `confirmExit()` and `initialSetting()` call it. That keeps the message, the button set and the failed-save handling identical everywhere. In `initialSetting()`, after the factory load, I set `docPath` to `kUntitledDocPath` and `docUntitled` to true, as New does. The check must come before `closeAllChildren()`, so a Cancel leaves the windows and shell state alone. While I'm in `open()` I'll also split the path handling into an `openPath()` that reports success, which makes the flow clearer.

The test should pin down several things. With no edits, nothing is asked, the factory file loads, close comes first, the channel window reappears, and the path becomes new.dat with untitled set. With edits and Cancel, the exact prompt text appears with YesNoCancel, nothing loads, the shell is untouched, the store stays modified and the path stays /radios/car.dat. With Yes, it saves to /radios/car.dat and then loads, and a following `save()` opens the Save As dialog instead of writing. With Yes but a failed write, nothing loads. With No, it loads without saving.